The main window does not react when files are dragged onto it from a file manager. The only way to open a texture or bring in an image is through the File menu. Dropping a .tex file on the window should open it, just as File > Open does, including the prompt to save unsaved changes. Dropping a TGA, PNG or BMP image should import it into the current texture, but only after the user confirms. Drops the window cannot handle should be refused up front: an image with no texture loaded, several files at once, a web address, or a file of another kind.

Right now CMainFrame takes in files only through its menu commands. OpenDocumentFile handles opening a texture, and ImportTargaAsking handles importing. Nothing on the window accepts a drop. I plan to attach a drop target to the frame in its constructor. It gets a whitelist of extensions (the texture default extension plus .tga, .png and .bmp) and an acceptance predicate. The predicate is evaluated while the drag is still over the window, so an unusable drop is refused before it lands and never produces a prompt. The predicate is that the name is a texture, or else that m_doc.IsLoaded() is true, because importing an image needs a texture to go into. OnDropFile then sends a texture to OpenDocumentFile. I reuse that rather than building a separate open path, so the existing save-changes prompt still appears. An image first gets a yes/no question that uses the dropped file's name, then goes through ImportTargaAsking followed by OnDocumentChanged. Inside OnDropFile I check IsLoaded again, which is cheap, since the state could change between the acceptance check and the drop.

Edge cases: the texture extension check ignores case. Several URLs, a non-local URL, and an unlisted extension should all be rejected by the drop target itself. I still need to confirm that the shared drop helper does this. The question text becomes a new string constant, and the filename can contain spaces.

The test should drive real drops through a helper that simulates them and reports whether each one was accepted. It should confirm that an image is refused when no texture is loaded and that a texture opens and sets the title. It should check that the three kinds of bad drop are refused with no prompt shown. Answering "no" to the import question must leave the document unmodified. Answering "yes" must import the pixels; the red channel at (3,2) is enough to show this. Finally, dropping a texture over a modified document must ask to save, and choosing Cancel must leave the document modified.